When a log file is cut short while it is being read, as copy-and-truncate rotation does, the parallel reader can return lines in an order no front-to-back read could give. A worker reads on past its stretch to finish a long last line and hits the new end of the file. The following stretch, read before the cut, still gets its lines emitted after that one. The reader should stop at the cut line in that case.

Separately, long lines cost more memory and copying than they should, both with and without workers.

With workers, ParseStretchAt parses the whole lines of a stretch. If its last line runs past the end, it copies that start into parser->line and calls GatherLine, which reads on from the stretch's end until an LF or the end of the file. GatherLine treats a short read as the end of the file and simply returns true, so the slot is never marked last. A worker that read stretch 1 whole, before the file was truncated, still hands its lines back after stretch 0's cut line. That order is impossible when reading front to back. The stop has to come from whoever sees the file end inside the line.

I will give GatherLine a file_ended out-parameter and set it only on the path where got < piece and no LF was found. ParseStretchAt then sets slot->last. I won't set failed, because a cut file is not a read error. The read-error path keeps what was gathered, sets line_length, and returns false as before.

Memory is the second part. parser->line is a std::vector, so every resize zero-fills, and the growth policy lives in the vector, not in our cap. ReadStretch is similar: it copies carry_ into bytes on every call, assigns a fresh carry_ each time, and grows bytes by hand. I will use GrowingBlock, which TextFile is switching to for its gathered line. With it, Reserve(need, keep, max) grows geometrically up to kMaxLineLength + stretch_ and keeps only the bytes in use, and a separate line_length tracks the bytes in use. For the no-worker reader, I drop carry_ and keep the unfinished line in place in own_bytes_, marked by carry_start_ and carry_length_. The next ReadStretch moves it to the front with memmove. Parser::bytes and own_ stay, since ParseLines still takes own_ for its timestamp cache. ReadStretch therefore no longer needs a Parser.

Oversized now takes the block. After a long line, the worker's line is dropped with Resize(0, 0). The no-worker block holds live carry bytes, so it can't just be emptied. I memmove the carry to the front and Resize to 2 * stretch_, keeping carry_length_ bytes. The carry lies past the last LF of the final read, so it is shorter than one read of at most stretch_. The next Reserve for length + stretch_ then fits without growing.

I need to watch the edge cases. A line that exceeds kMaxLineLength must still be trimmed each round by KeepLongestLine, now applied to length rather than a vector size. A carry of zero length needs no memmove. GatherLine must start writing after line_length, not at zero, so the copied start isn't overwritten. The header comments for GatherLine and ReadStretch need rewording to match.

The test should force the bad interleaving deterministically. One approach is a file subclass whose ReadAt at offset stretch blocks until the read of the next stretch is done, then truncates the file to just past stretch 0's end and reads. The content puts two calls and the start of a long line in stretch 0, and fills the rest of the file with returns. The expected batches then end at the cut line with nothing from stretch 1. The test should also check that the hook really waited and truncated, so it can't pass vacuously.